When the emulated Z80 is halted, the debugger API reports PC as the address just past the HALT, so it stops and shows the wrong place. Setting PC while halted also leaves the CPU idling instead of running from the new address. The debugger should show the HALT itself as the current instruction, and moving PC should resume execution.

Today SmsGetPc returns Z80Regs.pc straight. The core now keeps a halted state, Z80Halted, in which PC points past the HALT and the CPU idles fetching one opcode per 4 T-states. A raw PC read therefore lands one byte after the HALT. The core header offers Z80InstructionPc(), which subtracts Z80Halted, and the register display already uses it. I use that same helper here rather than a local adjustment, so the debugger stops at the same address the register view shows.

SmsSetPc stores a new PC, but the halted flag would stay set and the CPU would keep idling at a place the user has left. I clear Z80Halted before SaveCoreState, so moving PC always wakes the CPU. That holds even when PC is set back onto the HALT, and then the HALT simply runs again. A test should pin down that a halted machine reports the HALT's own address and that, after setting PC, it is no longer halted and executes from there.